The receive command and the decode command each carry their own identical copy of the function that formats a measurement record as a one-line summary. I want a single shared definition so the two commands cannot drift apart, since receive is meant to print exactly what decode prints.

Right now this file defines `recordLine` in its anonymous area next to `InterruptGuard`. Its comment says it prints the same line as plmtool decode. The decode command's file has a byte-for-byte copy. Both call `support::format` on the same Japanese template through `sj`, filling it from `dataNoText`, `testDateTimeText`, `measTimeText`, `measPeriodText` and `contacts.size()`. Keeping that promise depends on someone editing both copies by hand.

I'm moving the function into a small shared `cli/record_line.h` (plus source if needed), including it from both command files, and deleting both local copies. Keeping the name `recordLine` means no call sites change. I want the moved code to keep the same signature and format string exactly, and it should no longer have internal linkage, so nothing clashes at link time. The header needs `MeasurementRecord`, `support::format` and `sj` available on its own; each file probably gets those through its other includes, but I should check. A test should check that a sample record renders to the expected text, and that receive and decode print identical lines for it.